Contact syncing waits a whole sync interval after start-up before its first run, so freshly started sessions show stale contacts for a long time. The first sync should happen shortly after start, with later syncs at the configured interval. No sync should run when no address is set or the interval is 0.

Right now `start()` calls `planNext()` whenever no sync is running. As far as I can tell, that arms `m_timer` for the regular interval, or for a backoff delay after failures. So the first sync only comes after one full interval. I don't want to copy `planNext()`'s rules about when to plan at all, such as a missing address or an interval of 0. Instead I let it decide as before. If it leaves the timer active, I restart the timer with a short fixed delay of 2000 ms, kept as a public constant in the class so tests can refer to it. I only shorten the delay when `m_failures` is 0, so a pending backoff is not cut short. When a sync is already running, `start()` returns early and does nothing.

Later runs still go through `planNext()`, so they should keep the normal interval. I also need to update the doc comment on `start()` to match. A test should check four things. After `start()` with an address set, the timer fires at the short delay. The next plan after that uses the interval. Nothing is planned without an address or with interval 0. A nonzero failure count keeps its backoff delay.